When a serial adapter is unplugged in the middle of a fetch, the user gets three separate error boxes: the port's report of the failed read, the waiting state's time-out message, and the fetch's "Błąd transmisji". One event should produce one message. That message should name the device and say why the line was lost, and no further boxes should follow it.

Today a reply time-out runs OnTimeout, and FailOnTimeout then warns with the state's message, sets Failed and calls Finish. OnTimer then goes on to kill the step timer and run Step() regardless. When the line has gone, the port has already reported its own failure, and the Failed status makes the fetch add "Błąd transmisji" on top. I will add an EndLineGone helper that does nothing and returns false while m_bLineGone is clear. Once the line is gone, it stops the reply timer and warns once with DeviceName() plus the port's WhyGone() text. If the port gives no reason, it falls back to a translated "połączenie zostało przerwane". It then sets state Reported and finishes, and Reported means the fetch adds nothing of its own.

FailOnTimeout calls the helper after its port-never-opened branch. Families that override OnTimeout, such as the OS3060, call it themselves. DeviceName moves up from the SCPI driver so every family can use it, and this file now includes Translate.h in place of TrNoop.h. In OnTimer, after OnTimeout I return early when m_pPort is null, because the dialogue has ended and stepping would act on state that no longer belongs to any step. I still need to check whether every ended path in Finish clears m_pPort. Tests should check that an unplugged line during a wait gives exactly one Warn naming the device, with state Reported and no Step afterwards, and that the fallback text is used when WhyGone is empty.